Stickwell needs three fixes. It accepts margins such as nan, inf, 1e999 or negative numbers and then prints blank pages. When no --output is given, the sheet goes to a predictable name in the temp directory. That file can be read by other users, and the program writes through whatever link already sits at that name, or at a given --output path. When no viewer can open the sheet, the operator is not told where it was left. Bad margins should be refused. The sheet should be private to its owner and never written through a link. A missing viewer should give a distinct failure whose last line names the sheet's path.

Today the program builds a default output name from the range through DefaultOutput, probably under the standard temp location as stickwell-<first>-<last>.pdf. It writes the sheet with QSaveFile and opens it with the desktop viewer. That name is easy to guess, so anyone who can write to the temp directory can place a link there ahead of a run. Where the write then ends up depends on how the save follows links. The file's permissions come from the umask, so other users may be able to read it. An explicit --output that is already a symlink raises the same question.

For the default location I want a fresh directory under TMPDIR that only the owner can use, mode 0700, with the sheet inside it at mode 0600. A new directory cannot already hold someone's link, so the predictable name stops mattering. For a given --output path I considered refusing when the path is a link. The operator did ask for that path, though, so the better result is that the path ends up as a regular 0600 file of ours and whatever the link pointed at stays untouched. Writing a new file beside the target and renaming it into place does this, and rename replaces the link itself rather than its target.

The margin bug is in parsing. A strtod-style parse accepts "nan", "-nan", "inf" and "-inf", and "1e999" overflows to infinity. Every comparison with NaN is false, so a range check written as "reject if too big" lets NaN through, and the layout then collapses into blank pages. The check has to require a finite value that is zero or more before the existing upper bound applies. I add all five spellings, plus -1, to the RefusesWhatItCannotUse table as O::Wrong next to the existing 120 case.

For the viewer, a launcher like xdg-open that cannot open a PDF fails quickly. The program should notice that, leave the sheet where it is, and exit with its own status, 3, rather than the generic 1. Its last line should say "the sheet is in" followed by the path. I extend HandsTheSheetToTheViewerOrThePrinter with a fake xdg-open that prints a complaint and exits 3. The test checks the exit code, that phrase with the --output path, and that the file still exists.

To exercise the default location, the test has to control the temp directory. RunStickwell gains an optional tmp argument that is placed in front of the command as TMPDIR, in the same way PATH already is. The new test plants a symlink to a "victim" file at the old predictable name inside that tmp, and another at given.pdf. It then parses the "in /….pdf" path from the output and checks four things: the sheet's grandparent is tmp, the directory is owner_all, the file is owner read/write, and the PDF holds both codes. Next it runs with --output given.pdf and checks that given.pdf is no longer a symlink, that it is 0600, and that victim still reads "keep".

Finally, I take the LinkFile test and the link_file.h include out of this file. The connection-string reading it covered no longer needs to be tested from here. I still need to check that the code which now owns that reading keeps equivalent coverage, including the fallback when the file is missing or only 20 bytes long, and the trimming of the trailing CRLF.